The host misses files that an element keeps under its default name. When an element has no file parameter, no characteristic, no script and no wizard data, the host decides it names no files. A table such an element keeps under its default name is then never considered when a page asks to replace files, so that table can be overlooked. The host should treat every element as possibly naming a file. Separately, the check for whether a file holds a table should also be able to require a specific channel count, and it should be usable outside this file.

Today `NamerOf` returns `std::nullopt` when an element has none of these: a non-empty parameter that `IsFileParam` accepts, a characteristic whose kind is not `None`, a script, or wizard data. That shortcut assumed such an element could not name a file a page might replace. But an element with no file parameter can still keep a table under its default name, and `Host::FilesNamedBy` needs the namer to find it. I'm dropping the early return, so every element gets a namer copied from the source. I'm keeping the `std::optional` return type so callers need no change, though it now always holds a value. I'll update the comment to give the real reason. Filtering the candidates further is `FilesNamedBy`'s job, because only it knows the default names.

`HoldsAnyTable` now sits in the anonymous namespace. It calls `LookOnly` so that peeking at the file does not count as a read, opens the file with `ReadInfoFile` in `kFormatMdx`, and requires `GetNrChannels() > 0`. I'm moving it into `host_detail` so other code and tests can reach it. It gains a `channels` argument: 0 keeps today's meaning of any table, and a positive value requires exactly that many channels. Passing 0 rather than adding a second function keeps one place that knows how the file is read. Every current call site needs 0 added, and a declaration in the matching header needs adding too. I still need to check both.

Tests should pin down several cases. An element with no parameters whose default-name table exists should show up in `FilesNamedBy`. `HoldsAnyTable` should return false for a missing file and for a file with zero channels. With `channels == 0` it should accept any non-empty table. It should accept only a matching count when `channels` is positive. Looking at a file this way should still not be recorded as a read.